Today the records of the input are taken mapped or read as PALMCONV_RECORDS_WAY says, or by measurement. When it is left to measurement, the tests and the benchmark have no way to make the measurement run and then decide which way the rest goes. The measured path then takes whichever way happened to be faster on that machine, so each branch after measuring cannot be covered reliably. I want PALMCONV_RECORDS_WAY to also accept "measured-mapped" and "measured-read". These should measure as usual and then take the named way for the rest.

Right now records_way reads PALMCONV_RECORDS_WAY and compares it with strcmp against "mapped" and "read". Anything else, or no value, gives Way::measured. copy_records passes that result straight into the RecordWindows constructor. RecordWindows is gaining an after_measuring argument that defaults to Way::measured. When it names a way, the measured phases still run, but the choice that follows is forced to that way instead of coming from the timings. This file has to produce that second value and pass it along.

I'll have records_way return the main way as it does now and set after_measuring through a reference parameter. For "measured-mapped" and "measured-read" the main way falls through to measured, which is what I want: the measurement must still happen so that its phase transitions get exercised. Returning a pair or a struct would also work, but an out-parameter keeps the call site simple. Turning the value into a std::string makes the comparisons easy to read, and the <cstring> include is no longer needed. Unknown values still end up fully measured, as before. One edge to watch: with records at or below measured_from there is no measuring, so the after_measuring value is simply ignored. Tests should set each of the four names on records large enough to be measured. They should check that the output is byte-identical, and ideally that the forced way really is the one taken.